Creating the integration triggers for a table and replacing them each carry their own copy of the rules that decide whether the table gets triggers. Those rules are: the table must allow integration, it must have a primary key, and no key field may be wider than its change-log slot. The two copies are already written differently, and a future fix to one could easily miss the other. Both operations should follow one shared definition of these rules and of the three trigger texts, with the results and error messages they produce today left unchanged.

Today `CriaTriggersIntegracao` reads the key with `LeChavePrimaria` and returns `SemChavePrimaria` when the first field is empty. It then calls `CamposChaveExcedentes` and throws a `schema::Erro` built by `DescreveChaveExcedente` if any field is too wide. After that it builds the texts with `MontaTriggersIntegracao` and runs the insert, update and delete texts one by one through `ExecutaComando`. `SubstituiTriggersIntegracao` does the same steps inside a nested if/else. There, the permission check is folded into the condition on `recria`, and the three texts are appended to its `comandos` list instead of being run, so they go out together with the drops.

The logic is the same but lives in two places with different shapes. That is a maintenance risk rather than a live bug. I don't see any behaviour in the current code that is actually wrong.

The only real difference between the two paths is what happens to the finished texts: one runs them at once, the other batches them. So I'll give the shared part a single output form. A helper in the anonymous namespace will append the three texts to a caller-supplied `std::vector<std::string>` and return the `ResultadoTriggers` value. The replace path passes `comandos` straight in, so its drops stay ahead of the creations in the same batch. The create path passes a local vector, then runs whatever was appended and returns the helper's result. I could instead have the helper return the texts and let each caller branch on the result, but that brings back the branching I'm trying to remove. Appending also fits the existing `comandos.insert` well.

The helper repeats the `TabelaPermiteIntegracao` check. That is redundant for the create path, which already returns `NaoPermitida` earlier, before the `existeAlgumTrigger` check, and I'll leave that early check alone. Keeping the permission check inside the helper means the rule lives in one place. It costs nothing. The helper sits above the definition of `TabelaPermiteIntegracao`, so I need to confirm a declaration is in scope, probably from the header.

On edge cases: when the helper returns `NaoPermitida` or `SemChavePrimaria`, it appends nothing, so the create path's loop runs no commands. The replace path still carries out any drops already queued and reports the refusal in `feito.criacao`, as it does now. When a key field is too wide, the helper throws before appending anything. That preserves the current guarantee that nothing is executed or queued for creation. In the replace case the exception also leaves the function before the batch is committed, so the drops don't run either, the same as before. When `recria` is false, `feito.criacao` stays at whatever it was initialised to, since the helper is not called.

Tests should pin down that, for the same table, create and replace-with-recreate return the same `ResultadoTriggers` in each of four cases: a table that does not allow integration, a table without a primary key, a table with an oversized key field, and a normal table. The oversized case should raise the same error text naming the table. A normal table should get exactly three triggers. Replace on a table that is not allowed should still remove the existing triggers and report `NaoPermitida`. An oversized key during replace should leave the old triggers in place.